When the Chromium test fails, its message tells me too little about what the page was doing. The parsed page log keeps only a few kinds of console line: devices, track, errors and retries, and frames. The failure text shows just the track, the errors and the last frame's numbers. Any other line the page logs is dropped, so when the placeholder or the pushed bars never appear I cannot see the page's recent steps. I want a failure to show the page's last few logged lines, whatever their kind, and the log handling to stay small.

The test reads the browser's log and keeps lines that contain "KOVA " and end before Chromium's `", source:` suffix. `PageLog::parse` splits each kept line into a kind word and the rest. It stores "devices" lines in a list and the most recent "track" line in an optional. Both "error" and "retry" go into `errors`. "frame" lines become a `Frame` with width, height and pixels read token by token with `sscanf`. Everything else is dropped. `describe` then builds the failure text from the track, every error, and the last frame's size and pixels.

The problem is that this schema decides in advance what is worth seeing. If the page logs a step the parser has no name for, it never reaches the message. The page is exactly what I am debugging when a frame does not show up, so that hurts. The test also only asks two things of the non-frame lines: does a track line exist yet, and what does the devices line say. Keeping a typed field per kind is more structure than those questions need.

So I will keep every KOVA line as text, with the "KOVA " prefix and the source suffix stripped, in order. I will add a `first(kind)` lookup that matches lines beginning with the kind and a space, and a `tail()` that prints the last five lines, or fewer if fewer exist, each prefixed with "page: ". Frames stay parsed, because `shows` compares pixels against `kBars` and the placeholder. They shrink to plain pixel vectors, since width and height are only used in `describe`, which goes away. I considered keeping `describe` and adding a catch-all list next to the typed fields. That would keep both the special cases and the blind spot for order, so I prefer the flat list.

There are edge cases to mind. The track check becomes "is there a track line" via `first`, where before it looked at the last one. That is fine for `has_value()`. The devices assertion used the front of the list and now uses the first line, which behaves the same. `first` returns the whole line including the kind word, but the `"Kova"` search is unaffected. A frame line is now recognised only when it starts with "frame " including the space. A bare "frame" with nothing after it is no longer one, which is harmless. For pixels, I plan to read each `r,g,b` triple with stream extraction and `ignore()` to skip the comma. A malformed token now ends the pixel list instead of being skipped. Either way `shows` then fails on the size check, so the outcome matches. A frame line with no pixels still adds an empty entry, as before.

At the call sites, the placeholder assertion and the bars expectation switch from `describe(...)` to `tail()`. The placeholder message still appends the bridge log. The devices check becomes an `ASSERT_TRUE` on the optional followed by the `"Kova"` search, streaming the line on failure. The `ParseMe`-style helpers elsewhere in the project, if any read `PageLog` fields, would need a look, but probably only this test uses them.

For verification, the test itself must still pass on a healthy run: track seen, placeholder matched, devices line names Kova, bars matched after the push. On a failure, the message should now include up to five recent page lines in their logged order. That is what I will check by forcing a failure locally, for example by tightening the expected colours.